Applying a batch of review decisions from saved results is slow when there are many lines. Each line's decision rescans the whole URL table, so the cost grows with lines times entries. Large reviews should be applied in a single pass over the table. The outcome must stay exactly as before.

Today applyDecisions in this file builds a local list of Edit records (group, value, relativePath) after checking every result line against resultsNow. It then calls applyDecision once per edit. Each applyDecision call walks every entry of the UrlTable to find that group's entries. With many lines and many entries this is quadratic. The per-entry logic itself (quoting, the relative marker, truncation at kDecisionTextLimit) is fine. Only the repeated scans are the problem.

I would rather not index the table by group inside this function. Instead I give the decisions module a batch call, applyDecisions, that takes a vector of GroupDecision. It maps each group to its decision and works out each group's marker once. Then it walks the table once and reuses the same per-entry helper as applyDecision. Here the local Edit struct goes away, edits becomes a vector of GroupDecision, and the loop turns into one call.

The result of each applyDecision call is discarded here, so dropping the counts is fine. If a group appears twice, the last decision wins, which matches the old sequential order. A test should apply two groups' decisions in one batch. It should check that both groups' entries match what applyDecision would write and that each group stays independent.